The live session's captured log records a level, a function name and the text for every message. Yet the fault-matrix stress test now asks only whether the plug-in logs at all, so the extra fields are unused. The log should be just the logged lines, to keep the helper small and simple.

Right now LiveSession exposes a nested LogEntry with a QtMsgType level, the function from the message context (an empty string when it is null), and the text. The installed message handler fills all three for each message. takeLog hands back the whole vector under the mutex. The fault matrix is being rewritten from JSON rows into a table of troubles in code. It seems to keep only a yes/no "logs in again" expectation per trouble, so it probably needs just whether lines appeared, and maybe their text. Carrying level and function is dead weight, and a public struct invites matching on brittle details.

So I drop LogEntry and have takeLog return a vector of strings. capture ignores the level and context and pushes only text.toStdString(). The header and implementation have to change together, and any other user of LogEntry still needs a look. A test should show that takeLog empties the buffer and returns what was logged since the last call.